The fake caller in the test comm line always has its scripted keystrokes ready, so every input counts as type-ahead. Tests need a caller who answers a prompt only after seeing it. Otherwise code that behaves differently for type-ahead and for replies can't be tested.

Right now fake_ready reports input whenever caller.typed is non-empty, and fake_peek returns its front character. From the program's side the caller has therefore always typed ahead. A test can't script a caller who waits for a prompt before answering. So nothing can tell whether the program, for example, flushes pending input or reads the reply at the proper point. The fake_caller struct gets a wait_for string, where empty means typing starts at once. I'll put both checks behind one helper so that ready and peek agree.

The helper works like this. While wait_for is set and caller.received doesn't yet contain that text, there is no input. Once the text shows up, wait_for is cleared so the gate opens for good. fake_getc probably needs the same gate, which I still need to check. Tests should pin down that nothing is ready before the prompt appears, that input is ready after it, and that the empty default keeps the current tests unchanged.